Some texts in the main window do not fit their boxes. Long explanations, a formula label, the help or the information can be clipped, and at 200 % scaling it gets worse. Every text the window can show should lie whole inside its box, at 100 % and at 200 %.

The "1" button does nothing, yet its caption is as black as the working buttons. It should look greyed while still being readable.

The tests also need work. One failing test can leave its palette or style in place for the tests after it. The read-only output field is checked only loosely.

The current fit test, everyLabelFitsItsBox, checks only the line-edit labels A_Anzeige, B_Anzeige, C_Anzeige and Text5. For each one it compares the text's horizontal advance against the widget width minus 6. It never looks at the multi-line boxes: the explanation in Text1, Text3, the title in Text2, or the help and information in Text6. Those are where long German text is most likely to spill. The test also stops at the first failure, so one clipped label hides all the others.

The window side will fit texts to their boxes, shrinking the font where needed. The test has to measure what is actually laid out. For a QTextEdit I compare the document's width, and the bottom of its last block that has text, against the viewport. The multi-line text probably ends in a line break, which leaves an empty final block. That block shows nothing and should not count as overflow, so I walk back past empty blocks. For a QLineEdit, the widget width minus 6 is a guess. I use the contents rectangle, less the style's default frame width on both sides and the field's own 2 px margin each side, and I also check the font height. I put this in a textOverflow helper that returns a readable "needed in available" string, or nothing when the text fits.

The new everyTextFitsItsBox collects every overflow, tagged with the box and the situation, and reports them all at once. It runs every catalogue entry over Text1, the three labels, Text5 and Text3, then checks the title, the help and the information. Shrinking has a trap: a smaller size chosen for one long explanation must not carry over to the next formula. So after Linse I switch to Ohm and require Text1 to be back at 12 pt. The window passes the design font to each fit, which should keep this true. The test is meant to run again at 200 % as its own test, and how that second run is set up still needs a look. If the information text is still too long at 200 %, shortening its last sentence is simpler than shrinking it further.

For the disabled "1" button, the button stylesheet needs a disabled caption colour: a grey that still reaches 4.5:1 on the button's face. In textsStayLegibleUnderAnyTheme I assert that Command1's contrast is below 7.0, since black on that face is about 17:1. The existing contrast check still guards the 4.5:1 floor.

The palette and style tests restore their state at the end of the test body, so any failed QVERIFY skips the restore. One test even resets the style to a hard-coded Fusion rather than the one prepareApplication chose. I will record the palette and style name in initTestCase, which can no longer be static. cleanup then restores both after every test, and the inline restores go away.

The read-only output test currently types, deletes, cuts and pastes, then only compares the calculator state. That does not prove any single step left the field alone. I will deselect first so typing cannot merely replace a selection, and compare C_Text after each step. Ctrl+A goes before the cut so there is something to cut. The clipboard is set to "42" before pasting, so a paste that got through would be visible in the field.